In the preferences dialog, pressing Enter while typing in the file field opens the file browser instead of confirming. Enter in any field of the editor's own dialogs (preferences, port, about) should press OK, as users expect. Otherwise quick keyboard confirmation does not work.

In the CPreferenceDialog constructor, the ">>" browse_ button is a plain QPushButton inside a QDialog, so it is an auto-default button. The QDialogButtonBox is created without a parent, and setDefault(true) is called on its OK button at that point. Probably the dialog cannot register that default then, because the button is not yet under the dialog. On Enter, QDialog then falls back to an auto-default button, which here is browse_. CAboutDlg and CPortDialog build their button boxes the same parentless way, so they probably have the same weakness.

I pass this to the QDialogButtonBox constructors in all three dialogs, so OK is known as the default right away. I also turn off autoDefault on browse_, so that it never takes over Enter, even when something else shifts the default. Tests should focus each field in turn, including the preferences file edit and show box and the port box and COM button. Each Enter should leave the result Accepted, and the prompter should record no browser title. A generic test over every settings dialog kind should check the same for the first focusable widget that is not a push button.